When a print preview is opened on a large sheet, the pagination that builds its pages runs to the end, and the user has no way to stop it. The preview should report its progress page by page and let the user stop it at any page. A stopped preview should open nothing, report no error and leave no page list behind. When pagination is left to finish, the preview should open with every page. This matters because pagination of big sheets can take long.

The printout path reports each step to a progress object and can be stopped. A stop there ends the job with no error, no file and no page list. I want the preview's pagination to behave the same way. So CPrintPreview::Open gains a progress argument after the existing ones, and pagination offers that object a kPaginating step before each page it makes, passing the count of pages made so far. If the step returns false, or Stopped() reports true, Open returns nothing. The workbook's error stays kErrorNone and the page list is cleared, so a stop is not mistaken for the failed pagination case. I would rather reuse the job's progress interface than give the preview its own cancel hook. The dialog that shows progress can then probably serve both.

The edges are the first page and the last. Stopping at page 0 must leave no partial page list. Stopping at the last page, with four pages already made, must discard all of them rather than open a short preview. A test over five rows pins this down for stop points 0 and 4. It checks that Open fails, that the error is untouched, that the page list is empty, and that exactly stopAt + 1 paginating steps were seen. A run that never stops must open all five sheets after exactly five steps. That count shows the preview reports one step per page and nothing more. I still need to check the preview's other callers and pass them a progress object or none.